The lists that give a restricted oxidation state's anions accept only "~" (exists only in solution) as a prefix. Writing "!" to mark a salt as unstable, as the anion's lists of cations already allow, silently does nothing: the entry never matches. That inconsistency also comes from the two lists being parsed by separate, drifting copies of the same loop. Both notations should mean the same thing in both kinds of list, so data authors can mark unstable salts wherever it makes sense. The three oxidising/reducing/hydrolysable cation tables, each with its own anonymous element type, should also share one plain type.

Today there are two parsers for the blank-separated verdict lists. `EnListaCationes` splits on spaces, skips empty tokens, reads a leading "~" as `D` or "!" as `I` (anything else is `E`), and matches the rest against "*", the metal itself, "A" for alkali metals, or "S" for the s-block group (alkalis, alkaline earths, Li, NH4). `EnListaAniones` repeats the same splitting loop but strips only "~". A token such as "!ClO3" is compared whole against `a.formula`, never matches, and the restricted state silently gets no verdict for that anion. That gap is the bug, and it exists only because the loop was copied and then allowed to diverge.

The fix I want is one tokenizer that handles the prefixes and takes the matching rule as a predicate. I'll make it a small template over a callable, so each caller passes a lambda. `EnListaCationes` keeps its "*", "A" and "S" rules. `EnListaAniones` becomes a bare `t == a.formula` check. I could instead give the anion parser its own copy of the "!" branch, but that only patches this one divergence and leaves the two loops free to drift again. With a single loop, the prefix notation is defined in exactly one place. While I'm there, I'll compute `bloqueS` once per call rather than once per token, since it depends only on `metal`.

The edge cases need care so the cation path doesn't change behaviour. The old cation loop skipped empty tokens, which come from doubled or leading spaces, with `continue`. In the shared loop I'll guard both the prefix check and the predicate call with `!t.empty()`. An empty token then never matches, and a lone "~" or "!" that leaves nothing after the prefix is stripped never matches either. Under the old cation code a lone prefix left an empty string that matched none of the rules, so the outcome is the same. For anions, an empty token could only have matched an empty formula. After the change it can't match at all, and I think that is the more sensible result.

The three cation tables, `kCationesOxidantes`, `kCationesReductores` and `kCationesHidrolizables`, each declare an unnamed struct with the same two fields. Because of that, `Esta` has to be a template. I'll name the struct once as `CationEstado` and have `Esta` take a `std::span<const CationEstado>`. It still iterates and compares `metal` and `estado` as before, so membership results stay the same. This needs `<span>`, and I still have to check whether the file already includes it. The callers pass the arrays directly, and those should convert to the span implicitly, but I'll confirm that each call site still compiles.

Elsewhere, any data that wants "!" in a restricted state's anion list can now use it. I should look over the existing anion lists for tokens that start with "!". Until now such tokens silently matched nothing, and after this change they will start producing `I` verdicts. Most likely there are none, or the authors meant exactly that, but I'll check before assuming.

Tests should pin down several things. A restricted state's anion list containing "!X" gives `I` for anion X. "~X" still gives `D`, and a bare "X" gives `E`. An anion left out of the list gives no verdict. For the cation lists, "*", an exact metal, "A" and "S" behave as before, with "S" covering Li and NH4. Repeated spaces and a lone "~" don't match anything. Finally, `Esta` still reports Fe(III) as oxidising, Mn(II) as reducing and Al(III) as hydrolysable, and reports a state that is absent from a table, such as Fe(II) in the oxidising one, as not found.